Converting an H3D fixture today brings over only its mesh: components, positions and elements. Any results the fixture describes (datatypes, subcases, simulations and their datasets) are dropped, so asking for results such as "Displacement" or "Von Mises Stress" on an H3D input gives nothing. I want each simulation to become a state in the written file. Datatypes should be recognised under the same result names the other input formats use, and their values should come through per node or per element. A node the file gives no value for should read as 0. Without this, H3D fixtures are not useful for checking results at all.

The H3D fixture route is tested today by H3DFixturesConvertTheirMeshesAndRealH3DFilesFailClearly, which covers models, components, position pools and element pools. Nothing there covers the result side of the text fixture format: the `datatype`, `subcase`, `simulation`, `dataset-info` and `data` records. I need the reader to understand those records and the writer to receive them as states and values, in the same way the other routes, such as the ODB one, already feed states through.

The records carry what is needed. A datatype has a name, an id, a `type` (2 here for a vector, 1 for a scalar) and optionally `location=elemental`. A subcase lists its datatype ids. A simulation has a title, an index, a subcase and a numeric value. Each `dataset-info` names a simulation, subcase, datatype and pool, and its `data` block gives `count` rows, optionally with ids and a `columns` width. The pool tells me whether rows are keyed by position ids or element ids. It is probably the more reliable signal, and `location` should agree with it.

For names, I want the raw H3D datatype names to go through the name tables rather than be passed on verbatim. "Stress:vonmises" has to reach the user as "Von Mises Stress", so that `-res "Von Mises Stress"` selects the same result as it would for any other input. "Displacement" maps to itself, and as a vector its three columns become the translation components. Keeping raw names would be simpler but would make H3D the odd one out when choosing results.

The important edge case is a sparse dataset. The second simulation gives displacement only for nodes 2 and 3. Nodes 1 and 4 must come out as 0 0 0 rather than carrying over the previous state's values or being skipped. So each state's value array starts zeroed and is filled only by the rows present. Element results are keyed by element id (7 here), not by position in the pool. State titles and times come from the simulation: "Time = 1.0" with value 1.0 becomes state 1000, "Time 1.00000 (1)" at time 1. I still need to check how existing routes format those titles and number their states so that H3D matches them. The summary reports 4 states for two simulations, which I want to understand against the writer's counting before relying on it.

The test builds one fixture with a single quad element, both datatypes in one subcase, two simulations and four datasets, the second displacement set being partial. It asserts a clean exit and the summary from checkQelm: 4 nodes, 1 element, 6 values, 4 states, the component name Skin, and the first state's displacement and von Mises values. It then reads the full dump and pins the two state lines, the von Mises values 250 and 500 per state for element 7, and all four displacement rows of the second state, including the zeroed nodes 1 and 4. That checks both the ordering and the fill-with-zero rule.